Magellan card waypoint and track positions are misread when the writer leaves out leading zeros, for example "921.186" for 9 degrees 21.186 minutes. Such fields should be read by their value, as the NMEA log reader is meant to read them. Zero-padded fields must still read as before.

Today `Coordinate` cuts the field to 15 characters. It takes the first `degreeDigits` characters as degrees and the next six as minutes. That count is fixed per axis, so "921.186" as a latitude becomes degrees "92" and minutes "1.186", which is wrong. The NMEA reader is getting the same fix. Its header is gaining a shared `DegreeDigits` helper: minutes are always the last two digits of the whole part, so a shorter whole part is read by value. Anything else is split as zero-padded. I include that header and call the helper here rather than keep a second copy of the rule.

I apply the helper to the already-cut 15-character text, and I keep the six-character minutes window, so "0921.18678" still reads 21.186 minutes. The helper also handles short whole parts: "5.5" gives zero degrees. Fields that are longer than padded, or whose leading digits are followed by something other than a point, a comma or the end of the field, keep the old split. A MagellanCard test should check unpadded, padded-with-extra-decimals and short fields, for both waypoint and track sentences.